The serial port setup dialog lists only bare device names such as ttyS2 or ttyUSB0, sorted alphabetically, with nothing to say what each one is. With several ports, or a long stable path under /dev/serial/by-id, users cannot tell which entry is their instrument and often pick the wrong one. The dialog should show a short description of the chosen port beneath the list, such as "USB serial adapter" or the device a by-id link points to. It should update as the choice changes, and each list entry should offer the same hint.

Today the TComSetupFrm constructor and Execute take a plain QStringList of port names. The constructor copies the list, calls removeDuplicates and sort, and fills the editable CBPort combo with the result. A name is all the dialog ever receives, so it cannot tell the user anything else. The fix has to start with what gets passed in. Each port should arrive as a TPortInfo carrying a Path and a Description, and TComPort::SystemPorts and the device link's setup call probably have to produce and forward that type. Keeping a second, parallel list of descriptions would be easy to get out of step, so a single structure is better.

In the form, I build the combo items from the paths and still remove duplicates, because the system can report the same node twice. I no longer sort them, so the order the system gives, with by-id paths first, is kept. Each item gets its description as a tooltip. A new word-wrapped label sits directly under the Port row, and ShowPortInfo fills it from currentTextChanged and once at construction. The lookup trims the text so that a typed entry with stray spaces still matches, and a typed path that isn't listed simply shows an empty label. The label also gets the text as its accessible name so screen readers announce it. A port with an empty description, like ttyS10 here, leaves the label blank rather than showing a placeholder.

The tests in this file must follow the new type. The fixture's Ports becomes a list of path and description pairs. It includes a by-id path whose description is the arrow to /dev/ttyUSB0, ttyUSB0 described as "USB serial adapter", and ttyS2 listed twice. TypedNameIsNotCompletedToALongerListedOne passes {{"ttyS10", ""}}.

ShowsTheChoicesInTheirOrder should expect four distinct entries with the duplicate gone. That expectation happens to be alphabetical as well, so it does not prove the sort is gone. The test should also find "USB serial adapter" among the dialog's label texts, which pins that the port the dialog opens on has its description shown under the list, with a message saying so.